The homing tests only drive the actuator with whole, clean status replies. Nothing checks that homing still works when the line hands replies over in pieces, joins two replies into one, or damages a byte. Nothing checks what happens when the controller comes back after being unplugged, or after going silent following a power cut. In both of those cases its zero is lost. I want tests that prove three things on every such line: homing sends exactly the same commands as on a good line, a returning controller is homed again and moved back to the operator's target, and the operator is never asked the infinity question.

The existing parameterised Homing test runs the form against the controller emulation over a pty link, with simulated time running 20 times faster than the wall clock. It writes the nine expected homing commands inline, from "k" to the final "M5000,…", and then appends a tail that depends on the case. There is also a test that pulls the controller mid-run. Both only ever see tidy replies of the form "`l<position>`:<inputs>`\r\n", so the program's receive path is never tested on fragments, merged replies or noise.

The emulation can now misbehave in controlled ways through setFaults. It can split replies per byte or at a cycling cut, merge pairs, go silent, or garble every third reply. Garbling either sets bit 7 in the last position digit, which the program's filter drops so the position reads about a tenth of its value, or flips bit 0 of the last input digit, which inverts the end stop. I want the tests to drive the form on an in-memory EmulatedSerialPort instead of the pty, so that the test owns simulated time. A small bench struct holds the station, controller, serial port, camera, dialogs, shell and form. Member order matters here: the serial port takes the controller by reference and the form takes the devices, so those come after what they depend on. Its runUntil calls controller.advance(20) inside waitFor, with a 30000 limit, until a condition holds. This is probably more deterministic than the pty path. The waitFor header has also moved to tests/wait_for.h, so I need to check the other users of the old path.

I lift the nine homing commands into a single shared HomingCommands vector. The existing test copies it and appends its tail, and the new suites compare against the same list, so a future change to the homing sequence has only one place to edit.

For the faulty-line suite I cover six cases: whole replies, every byte, cycling cuts, merged pairs, cut-and-merged, and garbled. The runUntil condition waits for both the full command list and PreviousLocation reaching 5000, so the loop cannot stop early on a half-finished run. After that I assert the command list, a physical position of 5000, fase 3 and PreviousLocation 5000. With merged pairs the first reply waits for its partner. setFaults releases anything left waiting, which matters when a test switches faults midway.

For the return suite I first home the actuator. I then set TargetLocation to 300000 and press BitBtn13 to go to the infinity reference, waiting until the physical position is 537710 − 268855. Next I power-cycle the controller. In the unplug case I call pullPlug, check that ActuatorPresent is false straight away, and then call plugBackIn. In the silent case I set silent faults, wait for ActuatorPresent to drop, and then clear the faults. Either way I record how many commands were sent before the return. Then I wait for three things together: fase back at 3, more than nine new commands (the nine homing commands plus a move), and the position back at the reference. The tail after the recorded count must be exactly HomingCommands followed by "M268855,12000,1200,4000,40000,100000,800,0,1000,1000,50,16". ActuatorPresent must be true, and no ConfirmYesNo dialog may have been shown.

I unpack the bench with a structured binding in the return test. That needs every member to be public and declared directly in the struct, which holds.